The piano window sits at the centre of a web of direct calls. Key pictures and the Note View's playback call frmUtama::instance() and its mouse handlers to play keys. Code that needs work done at exit registers a hook on the piano window itself. As a result, the lower-level pieces (notes, recording, the shared helpers) cannot be built or tested without the main window. I want those pieces to reach the piano's keys, the shutdown work and the dialog owner through shared app-level services. Playing a key should still go the same way a mouse press does.

Right now frmUtama owns a file-local vector of shutdown hooks and exposes a static addShutdownHook. RunShutdown guards itself with s_shutdownDone, walks that vector, then closes the MIDI device. The window's own KeyImage children call frmUtama::instance()->imgTuts_MouseDown/MouseUp directly, and so does frmNote in its playback timers. Anything that wants a key pressed or a hook at exit therefore has to include the piano window's header. That is the dependency I want to cut. Those floors should depend only on a shared kit.

For keys, I'll add a small abstract KeyboardPort with keyDown/keyUp. The free functions PressPianoKey/ReleasePianoKey do nothing while no port is installed. frmUtama inherits it and forwards both methods to imgTuts_MouseDown/MouseUp, so a press from the Note View or from a key picture still goes down exactly the mouse path. That keeps the pictures, notes and sound consistent. Turning the mouse handlers into signals would also work, but their ordering and direct-call semantics during playback matter. A plain interface keeps the calls synchronous and is easy to stub in tests. The window installs itself in the constructor, alongside SetDialogOwner(this) and InstallLanguage(), before any child widgets exist. These are the seams the lower floors reach through.

Edge cases: the destructor must uninstall the port, but only if it is still the installed one. It checks InstalledKeyboardPort() == this, so it won't clobber a port a test installed later. With nothing installed, a key press becomes a no-op instead of a call through a null instance. Shutdown keeps its guard flag here. Only the hook list moves out, so RunShutdown calls RunShutdownHooks() and then CloseMidiDevice(), the same order as now. The Form_Unload comment changes to say "the shutdown hooks" rather than pointing at a member that is gone.

Other work follows from this. The includes move to the app/kit paths: globals, modtransparan, captions, shutdown, windowkit. recording/modrecord.h gives way to recording/recordformat.h, probably because the recording module will register its hook through the kit rather than the window. Each form registers a CaptionWindow by name so the caption tables can find it without including the form, and frmUtama gets one too. Any caller of addShutdownHook elsewhere needs a look and must move to the kit's registration.

Tests should pin down several things. PressPianoKey and ReleasePianoKey with no port installed do nothing. With frmUtama installed, they produce the same picture state (keyShowsPressed) as a direct mouse press. Destroying the window clears the port only when it is still the installed one. Shutdown runs its hooks once, before the MIDI close, even if it is invoked twice.